Operations built on the VGS job and task layer cannot fill their own fields into a task node before it joins a job. They also cannot run the shared job checks (handle, records, module state, job state) without going through the generic task check. Both should be reachable so that further operations can be added on the common path.

Today VGS_AddTaskNode takes a node, sets its type, the temporary block to -1 and single-pass mode, and puts it on the job under g_stVgsLock. A caller that needs more in the node has to write those fields after the node is already on the job, where other paths can see it. The head checks S1–S4 live in the static VgsCheckJobHead, so only this file can use them, together with VgsCheckJobCaller. I will add VGS_AddTaskNodeEx, which takes a fill callback and a context. It calls the callback after the default setup and before VGS_PutTaskToJob, while the node is still private. VGS_AddTaskNode becomes a wrapper that passes null for both. A callback seems better than returning the node unlinked, because the existing refusal rule still covers it: on refusal every reference is dropped and the job is left as before.

I will also make the head check public as VGS_CheckJobHead and update its two internal callers. Other modules also expose VGS_VbSubImg and more check functions. In VGS_VbSubImg the trace text has to name "VgsVbSubImg" literally in place of __func__, so log messages stay the same. A test should pin down three things: the callback runs once, and its fields survive the default setup; a null callback behaves exactly as before; and a refused node leaves the job unchanged.